The studio dome's ground is a fixed mid-grey, whatever colour the floor under the product has. Light bouncing up from that floor should instead come from the floor's actual colour as the studio lights it. White card turned to the key must still read as white. An environment made from a picture should keep its own ground.

Right now `make` sets `environment.ground` to a constant 0.55 grey. It then scales every light and the dome so that a vertical card facing the key gets irradiance of luminance 1. Nothing ties that ground to the floor the product stands on. I want a public entry point in the header that takes the setup and a linear-RGB albedo. It would set the ground to albedo times the irradiance on an up-facing normal, divided by the dome intensity, and then renormalise. The normalisation inside `make` becomes a shared helper so both paths use it. The two steps depend on each other: the floor's brightness depends on the scale, and the scale depends on the ground. So I iterate a few rounds instead of solving it in closed form. I clamp the intensity away from zero. If harmonics exist, the function returns early, so picture-based environments keep their own ground.

I also add a reflectance constant of 0.8 for floors the colour of the background. Callers still need a look to see where that constant and the albedo get passed in. Tests should check that after the call the key-facing card still has luminance 1. They should check that the ground roughly equals albedo times floor light divided by intensity, and that a harmonics setup comes back unchanged.